The print code identifies print types and report kinds by bare numbers: 1 for offers, 4 for the address book, 5 for notes, above 100 for exports. These numbers are scattered across the output code and its comments. Give them readable names that are shared everywhere, so that a mismatched number cannot slip in unnoticed.

Today the header that declares BuiltInReport defaults `kind` to a literal 1, with only a "TypSest" comment to explain it. The comment above builtInReports also lists the numeric print types by hand: 1, 2, 3, 102, 103, 4 and 5. The same numbers turn up elsewhere. ReportChoice defaults to 1 and 1. ReportSession::fillTables compares printType and reportKind against literals. printOfferDirectly checks `r.kind != 1`. exportMode tests `m_printType > 100`. Each site has to agree on what 1 or 4 means, and nothing enforces it.

I will give these numbers names in a shared header, output/PrintTypes.h, with a `print_type` namespace and a `report_kind` namespace. Every user includes that header, and this one includes it too. I keep the constants as plain ints, not an enum class, so the values still match the stored TypSest and profile numbers and builtInReports(int) keeps its signature. Two names share the value 1: `report_kind::Standard` (the BuiltInReport default) and `report_kind::Offer` (used for offers). The duplicated list in the builtInReports comment gives way to a pointer at `print_type`. The behaviour does not change. A test should check that builtInReports returns the same reports and kinds as before for each print type, and that the export print types are still detected as exports.